Slow picture particles, such as the map's drifting clouds, hand the renderer a slightly different quad every frame, even when nothing visible has changed. A renderer that redraws only what changed can never skip them. I want them redrawn only once they have moved, turned, grown or changed colour visibly, while keeping what is drawn close to their true state.

Right now Particle::Draw passes the particle's live position, rotation, scale and colour straight to DrawTexturedRectCentered2d for a sequence frame. Any sub-pixel drift gives a new quad each frame. My plan is to keep the last drawn look on the particle and reuse it until it no longer holds. It holds while every colour channel is within kHeldColourStep of the drawn one and a bound on corner movement stays under kHeldCornerShift. That bound adds the centre's shift, the growth of the half-size corner, and the chord the turn sweeps at the drawn corner's distance. I bound the corners rather than testing position alone because a large, slowly turning or growing picture can move its corners a long way while its centre stays put.

Particles with a nonzero moveWithEmitter never hold, because their emitter can carry them and they must always stay exact. The first draw also never holds, since nothing has been drawn yet. Text particles stay as they are. The test runs 120 frames of drifting, growing, turning, fading, fast-flying and emitter-following particles. It reads back the recorded quads and counts how many distinct ones there are, each kept within a stated range. It also checks how far any drawn corner lies from the particle's exact corners.